Folders that exist on the mail server but are not Inbox, Sent, Starred or another built-in role can be listed, but opening one does not work with the copy of mail kept on this computer. Bringing such a folder up to date, loading older pages, searching it on the server, and showing its stored mail all assume a built-in role. Any listed server mailbox should work like the built-in folders. Its messages should also remember which mailbox they came from, so that later actions on them, such as flag changes, reach the right mailbox.

Right now four entry points in the kept-mail sync code take a `state::FolderRole`. That covers `stored_folder`, `sync_folder`, `older_page` and `search_server`. Each one turns the role into a server name with `folder_role_imap_mailbox(role)`. The role is the only thing that decides which mailbox gets selected and which key the local store uses. A folder that is just a server mailbox name cannot be expressed through these functions at all. The request side already carries a `FolderRef` (`p.folder()`), and that ref can hold either a role or a raw mailbox name. The sync layer is where that information gets lost.

My plan is to make these four functions take a `const state::FolderRef&` and derive the mailbox from `folder.server_name()`. That call gives the stored name for a server mailbox and the role's IMAP name otherwise, and Starred still maps to INBOX. I prefer this to adding a second set of string-taking overloads. With overloads, sync, paging and search would each have two nearly identical paths that could drift apart. `FolderRef` gets an implicit constructor from `FolderRole`, so callers that pass a role keep compiling. The Starred special case in `fetch_on` becomes a comparison against `FolderRef(FolderRole::Starred)`, and it still syncs the Inbox and then reads the kept starred messages.

The fetch helpers, `fetch_messages` and `stored_from_fetch`, still build records from a role. I pass them `folder.role`, which for a server mailbox is the default Inbox role. Left alone, that would make records fetched from a custom mailbox look like Inbox mail. The other code now finds a message's mailbox through `message.place().server_name()`, so a wrongly tagged record would send flag changes and UID lookups to INBOX. To prevent that, after each fetch I set `record.mailbox = folder.mailbox` on every added message before it is stored. That happens in `sync_folder`, `older_page` and the missing-message path of `search_server`. For a role folder `folder.mailbox` is empty, so those records stay as they are now.

There are edge cases to watch. `older_page` falls back to `sync_folder` when nothing is kept or UIDVALIDITY changed, so it has to pass the whole ref on, not just the role. If it passed only the role, the fallback page would come from INBOX. Messages that `stored_folder` reads back should already carry their mailbox, because they were tagged when written. That probably holds only for mail fetched after this change, and older stored rows for custom mailboxes would not exist anyway. A server mailbox whose name equals a role's IMAP name, for example "INBOX", would share the store key with that role. It is the same server mailbox, so sharing seems acceptable, but its records would carry a non-empty mailbox while Inbox records carry none. That is worth a look.

Beyond this file, `fetch_folder` and the locate and flag helpers need the same switch from role to ref. For a plain mailbox `fetch_folder` searches `ALL` instead of the role's criterion. `FolderRef` needs the role constructor and `server_name`. The fetch handler should stamp every `Fetched` answer with the requested mailbox. Whether `sync_folder`'s own UID search behaves correctly for a plain mailbox still needs checking.

Tests should sync a custom server mailbox against a fake session. They should check that the store keeps it under that name, that every returned record carries that mailbox name, and that `older_page` (including its fallback) and `search_server` do the same. They should also check that Inbox and Starred behave exactly as before, with records whose mailbox stays empty.